In the HTTP client's Get, the Transfer state is set up in a scattered way: its stall limit is assigned after the URL option, between unrelated curl calls. All per-transfer limits should be set together, before curl is configured, so the setup reads clearly. Behaviour must stay the same.

Right now Get builds a Transfer, sets maxBytes from the options, declares the errorText buffer, and passes the encoded URL to curl. Only after that does it assign stallLimit from stallTimeoutSeconds. The Transfer only reaches curl afterwards, through CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA. So the order has no effect at run time. The cost is for readers: the two limits the callbacks depend on sit in different places, and someone adding a third limit could easily miss the second one. I'll move the stallLimit assignment up next to maxBytes so the Transfer is fully set up before any curl_easy_setopt call.

I'm not pulling this into a constructor or helper. That would change more surface than the problem needs, and Transfer is still plainly a simple aggregate here. No test should need new assertions, because behaviour doesn't change. The existing stall-timeout and body-size tests are the ones that must keep passing. A test file nearby includes a string-table header that probably isn't needed any more. I'll check whether anything still uses it before dropping it.